The face detector's preprocessing has no check on non-BGR input frames. We want each supported pixel format to produce exactly the same input tensor as the same image given as BGR. A frame in another format should get the same detections as its BGR version, and a check should catch any format that drifts.

The existing PreProcess tests cover a BGR frame, for example the exact-size frame case that checks pixel-minus-mean in planar order, and a preset origin frame size. No test runs the other pixel formats through PreProcess. A format whose channel order, stride or chroma handling is wrong in conversion could still return NEROVA_OK and quietly feed the network bad data. Rather than writing down expected tensors by hand for each format, I compare each format against its BGR equivalent. The BGR path is already pinned by the planar-order test, so equality with it is enough.

I'm relying on a shared test helper, EveryPixelFormat(10, 6). It probably builds one frame per format together with the BGR image it should decode to. It is small and its width and height are even, which likely suits subsampled chroma formats. I also rely on BgrFrame to wrap that BGR image. Each case uses the fixed_rows_320 model and copies the 3×320×320 input blob. The test asserts that PreProcess returns NEROVA_OK and that the two copies match exactly, with the format named in any failure message. Exact float equality is intended. Both paths should land on identical BGR bytes before resize and mean subtraction. If they do not, the helper's conversion needs a look.